This file's layout has drifted from the project's automatic formatting style. A short lambda is spread over several lines when it fits on one, and a conditional expression is wrapped by hand, past the column limit. Reformatting should bring it back in line so a formatter run leaves it untouched and real edits produce clean diffs, with no change in behaviour.

In `RebuildNet`, the `internalPlace` lambda only forwards to `InternalPlace(map, node, shift)`, but it spans three lines. The formatter would put a body this short on one line. In `NetTriangleCorners`, the assignment to `c[k]` chooses between `InternalPlace` with the optional per-triangle shift and `placer.Place` on the grid node, based on `map.ViewType == ViewInternal`. That ternary is wrapped by hand, and its first branch probably runs over the column limit. I plan to run the project's formatter on the file rather than re-wrap these by hand, so the result matches what the tool produces and stays stable on later runs. Other sources being reformatted at the same time seem to follow the same settings.

This is whitespace only. The lambda's capture and arguments stay the same. The ternary keeps its condition, the `perTriangle ? &grid.TriangleShift[t] : nullptr` choice, and the `static_cast<std::size_t>(node)` casts. The `inside` bounds guard around the assignment is not touched. No new test is needed. The existing tests of net building and triangle corners, including the map-analysis window test that hovers over a triangle's centroid, should pass unchanged, and that confirms nothing semantic moved.